The default currency is passed around as a bare int, so callers can hand the loan calculation any number, and each place decides for itself whether that number means euro or franc. The default currency should be typed, so only franc or euro can be passed and every module asks the same question in the same way.

Today LoanCalculator::loan takes an int defaultCurrency and compares it with currency::Euro to pick between the euro and franc boxes (amount, payment, interest). Anything that is not the euro code falls to the franc column. The same int convention runs through currency::toDefault, counterValue, journalFactor, the entry helpers and AccountsValidation, each with its own comparison, sometimes through a local isEuro. I'm making all of them take the DefaultCurrency type from core/DefaultCurrency.h and ask it isEuro(). That is better than keeping the int and tightening the checks, because the compiler then rejects stray ints. The header comment that names currency::Franc or Euro needs rewording.

The loan header has to include the new header. Callers of loan that pass currency::Euro or an accounts currency int probably need a look. A test should pin that euro fills the euro boxes and franc fills the franc boxes, exactly as before.